During a verify, the progress display shows nothing about which CODE range is being read back. When a block differs, it is quietly read once more. Users should see each range as its own step, marked when it is a re-read, so long verifies are easier to follow.

Right now StartVerify builds a DifferenceCheck over the written bytes, takes the first set of ranges, and VerifyNext reads them back one by one through uploads_.ReadBack. After the last range, Compare returns the blocks that still differ, and VerifyNext starts over on those. Nothing outside the Engine learns when a range starts, or whether a read is a first pass or the re-read of a differing block. The Driver probably wants to say each step on the line, in the same way reads and UploadTwice now report "reading ... again".

I'll add a callback on Engine that VerifyNext calls just before each ReadBack, giving first, last and an "again" flag. The Engine owns the verify state, so the flag has to be a member. StartVerify clears it so a new verify never starts out marked as a re-read. VerifyNext sets it when Compare hands back a non-empty set. An empty callback is skipped. On the Driver side, Compare installs a handler that says "verifying CODE first-last", adds " again" on re-reads, and grows the progress total by the size of each re-read range. A test should check that the first pass reports again as false, that re-read ranges report it as true, and that a second verify starts with it false.